The code is formatted by hand, and not evenly. Trailing comments are spaced and aligned differently from file to file. Short function bodies sit on one line in some places and are spread out in others. Reference markers attach to the name in one header and to the type elsewhere, and long declarations and test-table entries wrap at different points. The whole project should follow one consistent automatic format, so reviews show only real changes and nobody has to argue over spacing. Behaviour must not change at all.

The hand-set styles conflict. Some trailing comments have two spaces before them and are padded into columns, as in the date-marker constants and the RenamedFile fields, while others have one. One-line bodies such as utf8, trimAtNul, sjisToText and the converter wrappers sit beside multi-line functions. aboutVersionLine and aboutDescription write "const ProgramVersion &" while most code puts the ampersand on the type. In the date-parsing tests, some table entries wrap early and others run long. Hand fixes will drift again, so I'll run the formatter over every source and test file in one pass instead of patching only the worst spots.

The risky spots are the test cases with an embedded NUL. Those strings are two adjacent literals on purpose. If "\0" were merged with the following "12", the text would parse as a different escape and the input would change. They also carry explicit lengths, 30 and 31, so the NUL is kept. The formatter may move tokens and break lines but must keep the literals separate and leave the lengths alone. I'll check those entries after the run. Re-wrapped comments need the same check, such as the userProfilePath example path, which now breaks across two lines. The meaning must stay intact, even if the wrap falls mid-phrase. An empty line that doubles a blank before a namespace close can simply go.

Nothing new needs testing, because behaviour must stay identical. The existing suites, including ParseMailDate's BuildsTheDateText and GivesMarkersForDatesItCannotRead, should pass without edits to their expectations. Running them after the reformat shows that no literal, length or expected marker was changed by accident.